The map window needs two places on disk: a file for its own settings and a folder for cached map tiles. Today the Windows startup decides where velorin.ini and the log go, but it says nothing about these. The map's settings should follow velorin.ini: beside the program when portable, in the roaming folder when installed. Tiles are this machine's cache and belong in the local folder. When a portable copy has no local folder, tiles should stay beside the program. An installed copy with no user folders should get no map locations at all.

DecideWin32Locations takes the program folder, the portable flag and the roaming and local folders, and returns a FileLocations. Its existing tests cover where settings and the log go, and copying settings between modes. It gives the map window nowhere to keep velorin_map.ini or tiles. So I am adding mapSettingsPath and tileCacheFolder to FileLocations and filling them in the same decision, rather than having the map window work out folders for itself. That keeps all portable-versus-installed rules in one place.

The rules split by kind of data. Map settings are the user's choices, so they go where velorin.ini goes: the program folder when portable, roaming when installed. Tiles are a rebuildable per-machine cache, so they go under the local folder as "tiles\" whenever there is one, even for a portable copy. Keeping them out of roaming avoids syncing a large cache. A portable copy without a local folder falls back to "cache/tiles/" under the program folder. The forward slashes there are what the fallback produces, and the test pins that exact text. An installed copy with no user folders gets empty strings for both. The map side probably treats an empty path as "keep nothing", since ReadMapSettings already returns nothing for an empty path. The tile code still needs a look for the same behaviour.

The test is a parameterised table like the existing CopyCase suite, with four cases: portable with folders, portable without, installed with folders, and installed without. Each checks both fields exactly, so a change of separator or folder shows up.